In a fax window, the commands of the form work only while the form has the keyboard focus, and the image commands work only while the image pane has it. Users have to click into the right pane before a menu item or shortcut does anything. Closing a fax window, or quitting the program, also throws away edited page pictures and unsent form text without asking. Commands should work whichever pane has the focus. Closing or quitting should ask before discarding changes and allow saving changed pages or cancelling.

Today the fax window's header describes the command chain as active pane, then Document(), then the window itself, then the main frame and the application. The main frame builds its chain the same way. A command that only the inactive pane answers never reaches that pane, so it ends up unhandled or disabled. The fix is to add the pane that is not active right after the active one. I'll add `OtherPane()` beside `ActivePane()`, returning the form when the image window is active and the image window otherwise. The main frame's `Chain()` then appends it. I'm not merging the two panes into one target or making the form forward to the image window: keeping the active pane first means a command both panes answer still goes to the one with the focus. The header comment and the main frame's description of the chain need the same wording update.

For closing, I need `HoldsChanges()`, which is true when any page reports `Changed()` or the form holds unsent text. I also need `AskToClose()`, which asks discard/cancel, or save-as/discard/cancel when pages changed. On save it shows each changed page in turn and runs Save As. A cancelled or failed save leaves the page changed, and that keeps the window open. Unsent text alone cannot be saved, so only discard or cancel make sense for it. A `closeEvent` override on the subwindow ignores the event when `AskToClose()` says no. The main frame's close walks all fax windows, activates each one that holds changes, and stops quitting on the first refusal.

Tests should pin down three things. Form commands must be enabled while the image pane has the focus. Closing with a changed page must prompt, and Cancel must keep the window. Quitting must be blocked when one window's prompt is cancelled.